The minimum card counts that make a single rank a Zunda play are written out twice: once in the shared Zunda test and again as a hand-filled table in the seat-figures code. If the rule changes, the two can drift apart unnoticed. The table should come from the shared rule, so only one definition needs maintaining.

Today kZundaBucket is a literal array indexed from kLowRank to kAce. It holds a local kNever sentinel, the int maximum, for the ranks below ten, then 5, 4, 3, 2, 2. The bucket walk compares each rank's count against it. Those same numbers also live in the switch inside IsZundaSet, so the two copies only agree by hand. I am moving the per-rank minimum into a constexpr function beside IsZundaSet, with the shared sentinel kNeverZunda, and rewriting IsZundaSet in terms of it. Here I build kZundaBucket with an immediately invoked constexpr lambda that fills each slot from ZundaMinimum(kLowRank + i). The table keeps its layout and stays a compile-time constant, so the walk over the buckets does not change.

The local kNever goes away, so I still need to check that nothing else in this file refers to it. The low ranks still resolve to the int maximum, so a comparison against them can never succeed. A test should check, for every rank from kLowRank to kAce, that the table entry matches ZundaMinimum. It should also check that IsZundaSet still gives the old answers at each threshold, including a total of zero.